The camera control class mixes every stream area into one place, and this file still carries empty command checks for live show, talk, playback and download that always answer false. Each stream area should own its own code, so these placeholders should go.

In this file, chechCommandLiveShow, chechCommandTalk, chechCommandPlackback and chechCommandDownload take the same arguments as chechTransparent but ignore them all and return false. So they never claim a command, and they imply a handling point that does not exist. The class is being split so that live view, audio, quality of service and recording, and playback and download each have a block in the header and their own sources. Keeping empty checks for those areas here would leave dead entry points in the wrong file. I delete them rather than move them, because an area that needs command handling should add a real one in its own source.

Next I need to check that the header no longer declares them and that no dispatcher calls them. Any caller probably treated false as "not handled", so removing the call should keep its behaviour. A build, plus a test that commands for these four areas are still reported as not handled by this path, covers the change. chechTransparent stays as it is.